When port B carries output that nobody reads, the service drops that output and writes a line about the losses to the day's log. That line needs to arrive promptly and report real numbers. When the port's output is switched off, the burst of losses should be over. Its log line, naming port B and giving the count of lost blocks and bytes, should appear within a few seconds of the stop. It should not be delayed or missing. Operators read the log to see when and how much a port lost.

The backlog fixture already checks that a port B nobody reads, or one read at its line rate, costs port A and the recording nothing. Nothing yet checks what the service reports about port B's own losses, or when. I want a test that pins the timing and content of the loss line. An unread user port probably keeps waiting on a full line before it counts anything as lost. If so, the summary for a burst can lag well behind the moment the output actually stops, or never close.

The scenario is model 2 with a pseudo-terminal at dev/COM5 as port B and MPC at 0.1 s on port B. Port B runs at its own 19,200 baud, which is less than MPC needs, and nobody reads it. After 40 s of skipping port A, I switch MPC off with RAW,MPC,B,OFF and wait up to 60 s for a "Port B: output lost" line in the day's log. The serial layer probably has to stop a user port's writes from waiting on a line that nobody reads. Otherwise the burst's end is not seen in time. That part still needs a look alongside this test.

The awkward part is the clock. Log lines begin "hh:mm:ss: " in the service's clock, which I should not assume matches the test's. I don't compare against the test's wall time. Instead I send a deliberately bad command, "$PQRVS,XYZ,1", just before the OFF, expect a NAK, and find its "Bad Command on A" line in the log. That line's time stands in for the OFF on the same clock. I then require the first loss line's time to be at most 5 s later. I take the difference plus 86400, modulo 86400, so a run across midnight still works. The first loss line is the one that matters, because a later one could hide a late first report.

I also parse the line's figures after its "Port B: output lost" prefix. The text has to read "the line takes no more: N blocks, M bytes lost in ". The test asserts that exactly two numbers come out, that blocks is above zero, and that bytes is at least blocks, since each lost block holds at least one byte. A line with the right prefix but wrong figures fails the test.

Edge cases the test handles: a missing marker line or an unparsable timestamp fails with the offending line printed, rather than comparing against -1. Every early step is fatal-checked, so a failed start does not cascade. The new test sits between the two existing backlog tests and leaves them unchanged.